A metadata write that is killed part way, by a crash or a forced quit, leaves its hidden temporary file next to the photo, and nothing ever clears it, so such leftovers pile up in users' folders. The next write into that folder should remove what a dead write left. It must never touch the temporary file of a write whose process is still running.

A write goes first to a hidden temporary file beside the photo, named like ".Reagan.jpg.calvorn-<pid>-<suffix>", and only then replaces the photo. If the process dies between those steps, the temporary file stays. Nothing cleans it up afterwards, so it remains in the folder for good. The pid in the name is what lets me tell a leftover from live work. Before writing, I can look for such names in the folder and remove only those whose pid no longer belongs to a running process. Deleting every matching name would break another process writing the same photo at the same moment. A rule based on file age would have to guess a cutoff. If a pid has been reused, the leftover just stays until that process ends. That errs on the side of keeping work that may still be live.

The test needs a write that really dies mid-replace. I fork, and in the child set the replace fault hook to raise SIGKILL at the first replace step. The child then writes, so it never reaches its own cleanup. In the parent I assert the child was signalled and that the folder now holds two entries. Then I create a fake temporary file named with getppid(), a process that is certainly alive. A second write must succeed and leave exactly that fake file and Reagan.jpg. The signal needs <csignal>.